Nobody can see what the construction window looks like during the automated tests. There is no simple way to get screenshots of the hover preview or of the seating plan while they are on screen. I want the existing construction tests to optionally save PNG images of these states into a folder I name through an environment variable. Normal test runs must behave exactly as before. The images make layout regressions visible, for example in button text, colours and window size.

The TestKonstruktion tests drive the real window `f` through clicks and key presses and check its state with QVERIFY and QCOMPARE. No image is kept of what the window looks like at key moments. I want a small helper, called at two points. The first is while the mouse is still pressed on the list, when RichEdit_Test_Schnellansicht is visible and shows "Thema: ". The second is right after the seating plan grid is built with 8 columns and "Lena\nAlbrec." in cell (1,0), before the wheel events change its zoom. The helper reads MIVO_BILDER with qEnvironmentVariable. If the variable is empty it does nothing, so ordinary and CI runs are not affected. Otherwise it calls processEvents so pending paint and layout work is done, grabs `f`, and saves the image as name.png in that folder.

Taking the picture inside the test beats a separate tool, because only the test reaches these short-lived states, such as the preview that closes on mouseRelease. I ignore the return value of save and do not create the folder. A missing folder then just produces no image instead of a test failure. This fits with the ongoing visual work on the window: BTestBereitStellen becomes a plain QPushButton with a palette colour, and the window is resized to fit the screen. The screenshots are meant to check those results by eye.